On the hangar monitor and in the hall, a helicopter type is sometimes shown in the wrong paint. On map 1, stepping from the Sparrow to the Kestrel shows the Kestrel in the Sparrow's paint, and then the flight brings up the other paint. Each type should always appear in the paint it actually wears on the current map, no matter which type was shown before. The stored paint setting that the flight's models use should not be changed just because a type was viewed. Players should see on the monitor the helicopter they will fly.

Today the display models are loaded through LoadVehicleModelForMenu, which takes its paint from the global g_heli_alternative_skin. That global is set in DrawMonitorBackground from an inline rule: on maps 1, 3 and 5 the odd types get the alternative paint, and on the other maps every type does. The rule is keyed on numheli. LoadType, the reload of remlastheli in DrawMonitorBackground and SelectProfile all call the loader directly. So whatever value the previously shown type left in the setting decides the paint of the model being loaded now, and the newly chosen type comes up in the wrong skin until the setting catches up.

I pull the map rule out into a plain function, HeliAlternativePaint(map, type), and declare it in the header, so the monitor and a new loader can share it. The loader, LoadHeliModelForMenu(type), saves g_heli_alternative_skin, sets it from the rule for `level` and the type, calls LoadVehicleModelForMenu, and puts the saved value back. I could have had the callers set the global before each load. But that would let the menu keep rewriting the setting the flight follows, and it scatters the rule. Restoring the setting keeps the flight's choice intact while the display stays correct. All three menu call sites switch to the new loader, and DrawMonitorBackground uses the shared rule.

The test should cover even and odd types on map 1, an even type on map 3, and types on maps 2 and 4 where every type is alternative. Each case runs with the setting both false and true beforehand. It checks that the loaded material's texture name contains "_alt" exactly when expected and that the setting is unchanged afterwards. It also has to unload the models, free vehnormal and vehnormalint, and restore `level`.